An upload to the instrument's setup folder can be reported as a success even when a file did not fully arrive: the server may answer "complete" for a file it actually cut short. The installation then goes on with a truncated file. An upload should only count as done when every new copy on the instrument holds exactly the bytes that were sent. Otherwise it should fail, and the message should name the file and give how many bytes the instrument holds out of how many were sent.

Right now `StagedInstall::upload()` trusts the batch result. Each file the batch reports as arrived gets `newCopy = At::NewName`. The first file that did not arrive is remembered by name, and `takeProblemOf` is given the `kUploadFailed` text for it. When nothing failed and the batch was neither cancelled nor unreachable, it returns true. Nothing checks what the server actually stored. I'll add a private `checkSizes()` that runs after a clean upload. It lists the setup folder once with `ListRemoteFiles` and asks for sizes, rather than querying each file, so one round trip covers every file. For each staged file it compares the listed size of `newName` with the local size of `m_localDir + name`.

If the name is missing from the listing, I treat the held size as 0 and mark the copy `At::Nowhere`. If it is present but the size differs, it stays `At::NewName`, since a partial copy exists that rollback must clean up. A listed entry with no size (value -1) is skipped rather than guessed at. Because a missing name counts as 0 bytes, a missing empty file passes unflagged, which deserves a look. A listing that fails returns `kSetupNotListed`. Since the listing is a command of its own, the success test must also look at `m_batches.commandCancelled()` and `commandUnreachable()`. To let `kUploadShort` and `kUploadFailed` share one path, the message is built where the failure is found and passed to `takeProblemOf` whole. Tests should cover a short file, a missing file, a failed listing, and the exact message text.